Warnings about commands that are not sent still write element names into the log unfiltered. The same goes for workspace names, TW addresses and dialled KX4 addresses. These are operator free text, so an overlong or odd name can clutter or break log lines. Every such value should be cut the same way other logged values already are.

In the command router, lowVoltageCommand and allEnergizersLowVoltage warn when an element has no energizer or no gateway box. Both put nameOf(elementNode) straight into the message with .arg. That name is whatever the operator typed, and it reaches the log untouched. The project, TW control unit and energizer control unit code have the same gap for workspace names, IP strings, dialled addresses and device names. Other logged values already go through a shared cutter. I'll route these names through loggedText too, at the point where they are formatted, and include its header.

I'm wrapping at the call site, not changing nameOf, because nameOf probably feeds non-log uses where the full name must stay intact. Only the logged copy should be shortened. For the router I only touch the two warnings; the text passed to logged(...) for sent commands still needs a look. A test should check that an overlong element name comes out cut in both warnings, while a short name comes out unchanged.